The streaming PDF reader gives up on damaged files that the full document loader still opens. When the cross-reference sections are broken, point to no reachable page, or use unusual but valid layouts, the streaming reader reports a different document than the full loader, or none at all. Those layouts include table entries that are not 20 bytes, a `/Prev 0`, and xref-stream field widths above 4. The streaming reader should read and rebuild such files the way the full loader does, so that the facts it reports agree with what the converter can actually open.

Today the constructor runs `Open()` once. If that finds no page tree, it retries with offsets counted from a late `%PDF-` header and accepts whatever comes out. The classic table reader assumes 20-byte entries. It steps 19 or 20 bytes depending on whether `entry[19]` is a digit, and afterwards advances `position` by `count * 20`, minus `count` if it fell short. Entries of 21 bytes, or a count larger than the entries actually present, therefore throw the trailer position off. A `/Prev` of 0 is followed into the header. Xref streams reject any width above 4. A type-1 entry is recorded even when its offset lies past the end of the file. The full loader now accepts all of these and also rebuilds its table from a scan of the objects, so the two readers disagree on damaged files.

For the table, I want to parse 18-byte bodies and then skip any run of spaces, CR and LF. That handles 19-, 20- and 21-byte entries alike. Parsing stops at a `trailer` keyword, and `position` advances by exactly what was consumed. If fewer than `count` entries were read, the subsection loop ends. `/Prev` is followed only when it is greater than 0. Widths up to 8 are allowed. An 8-byte value above the signed range becomes -1, and the new bound on type-1 offsets drops that value along with any other offset outside the file.

The larger need is the rebuild. I keep the sections' reading as a separate step and judge it by whether a page leaf is reachable, which is the full loader's standard, rather than by `Open()` succeeding. One exception: in an encrypted file whose `/Root` or `/Pages` object sits in an object stream, the tree can't be judged before the password, so that reading stands. Only otherwise do I rebuild. If the rebuild finds nothing usable, I reset and reread the sections, so the earlier result stands, just as the full loader falls back to `ParseWithHeaderRetry(false)`. Always scanning would be simpler, but it would read the whole file on every open, which defeats the point of a streaming reader.

The rebuild reads the whole file, and only below `MaxFileSize`. It scans with the shared scanner, so both readers agree on what the file holds, and records each object as an in-use entry. Object-stream members are added only when no trailer has `/Encrypt`, and the definition at the later offset wins. Anything read while the members were still being learned may be stale, so the object cache and the decoded streams must be cleared. For the catalog, I take the scanned catalog and wrap it in a copy of the first trailer. Failing that, I take the first trailer whose `/Root` is usable, and failing that, the first trailer or an empty dictionary. The rebuild counts as a success if a page is reachable or if the scan finds page objects.

Other pieces have to follow. `Reset()` must clear the reconstructed flag, the file bytes, the scan and `FBase`, because a failed rebuild is followed by a fresh read. Holding the scan by `unique_ptr` probably needs the destructor defined out of line. The info code must number scanned page objects when no tree can be walked, so the reader should expose those numbers only for rebuilt files.

Tests should cover the following:
- tables with 19- and 21-byte entries;
- an oversized count that stops at `trailer`;
- `/Prev 0`;
- an xref stream with 8-byte fields, including an out-of-range offset;
- a file with a broken xref whose page count matches the full loader's;
- an encrypted file whose catalog sits in an object stream and keeps its sections' reading;
- a file with no objects, where the original failure stands.